When RunProgram ends early, for example because the text layer check fails, or because a test's fatal-error handler throws, it leaves the global lock held and its frame pump, presentation and fatal cleanup still registered. A second run in the same process then starts in a different state from the first. Every exit path should leave nothing behind.

RunProgram calls StartGlobalLock first and then logs. If g_UnicodeLayerCheck is missing or returns false, it bails out. It probably also registers a frame pump, a presentation and a fatal-cleanup hook further down. Whatever teardown exists probably runs only on the normal return path. An early return, or an exception thrown out of a test's fatal handler, skips that teardown. The lock stays started and the hooks stay set, so the next RunProgram in the same test process inherits them.

I'd rather not copy the cleanup into every return and wrap the body in try/catch. A small RAII guard in the anonymous namespace, created right after StartGlobalLock, is simpler. Its destructor clears the frame pump, presentation and fatal cleanup to nullptr and then stops the lock. Clearing the hooks before releasing the lock mirrors setup in reverse. Any existing explicit teardown needs a look: resetting to nullptr twice should be harmless, but a second StopGlobalLock must also be harmless, or the explicit call has to go. A test should run RunProgram with the text check refusing, and separately with a throwing fatal handler, and then confirm that a following run behaves like the first.